Books built from mixed sources end up with pages of every size: A4 next to Letter, A5 or A3 landscape, so the printed or on-screen book looks ragged. I want an option (for the command line, `--page-size a4`, `letter` or `as-is`, stored for the folder) that brings every page to one chosen size. Proportions should be kept, content centred, and landscape pages kept landscape. Pages already within a hair of the size stay as they are. Links and named destinations must still land in the right spot, and the run should report how many pages were scaled.

Today a compiled book keeps each source page at its own media box. Blank sheets can already be fitted to the page before them, but nothing brings content pages to a common size. The new behaviour lives in a page-fitting step applied while pages are put into the book. Blank sheets get the chosen size, upright, when a page fit is requested and they are not being fitted to their neighbour. The result carries a count of scaled pages. I still need to check that the count reaches the measured plan and the report consistently.

I choose to scale the page's content and move its annotations and destinations with it. Just rewriting the media box, or setting a user unit, would be simpler. But the first would crop or pad without scaling. The second leaves link rectangles and destination coordinates meaning something different from what a reader lands on. One affine move per page, x' = scale·x + dx and the same for y, covers everything. It applies to the content, to annotation rectangles and point lists, and to destination arrays wherever the source holds them, each moved only once. Insets such as /RD only grow or shrink, and rectangles get their corners reordered after the move.

Several edge cases matter. A page within 2 points of the target keeps its own size, so a 597 × 843 page is not nudged toward A4. A landscape page, such as A3 landscape, goes onto the landscape form of the size, not squeezed into portrait. The hardest case is a page whose media box is not at the origin and which carries /Rotate 90. Its shown form is landscape, so it should land on A4 landscape as shown, and the centring must use the box's real corners rather than assume the origin. Pages may also be scaled up, as A5 onto Letter is, and not only down.

The test should build a source with qpdf directly, so the geometry is exact. It holds one page with a given media box and rotation, a 40-point black square in the middle, a link covering the square, and a GoTo destination at the square's top-left corner. The same place is stored as an old-style named destination under the root's /Dests. After compiling with PageFit::Named, I check these things. There are no problems. The scaled-pages count is 1 exactly when the box is neither the A4 box nor the near-A4 box. The book passes qpdf --check. The first page's shown size, via Shown(), matches the expected size within 0.01.

The annotation checks come next. The link rectangle must stay centred on the media box and stay square, and its side must differ from 40 exactly when the page was scaled. Both the link's destination and the named one must point at the rectangle's left and top edges. The named destination may come back either as a dictionary with /D or as a bare array under /Names /Dests, so the test accepts both.

Finally, rendering with pdftoppm at 36 dpi catches content that was not moved along with the annotations. The image must be half the point size in pixels. The middle pixel must be dark. Pixels three beyond half the scaled square, to the right and above, must be light. The test class gets the new data-driven slot pair, plus includes for ShownPage and QImage.